Tests that need the raw UniversalTransferDocument type description (the proto before it becomes a flat type info) have no way to get it from the shared document fixtures. They can only get the converted FlatDocumentTypeInfo, so anyone needing the raw proto has to rebuild it by hand. The fixtures should expose that raw description for any number of titles.

Today `TypeInfo(int titles)` builds a `DocumentTypeDescriptionV2` named "UniversalTransferDocument" with title "УПД" and the requested number of titles. It then passes it straight into `description::MakeDocumentType` and wraps the result in `FlatDocumentTypeData` with the id {name, "СЧФДОП", "utd970"}. The proto is a local that never leaves the function. That is why callers needing the raw description cannot reuse it.

I'll split the proto-building part into its own fixture, `UtdType(int titles)`, and have `TypeInfo` call `MakeDocumentType(UtdType(titles))`. This keeps one source of truth, so both fixtures stay in sync. The header declares it with the same `titles = 1` default as `TypeInfo`. It also needs the document_types.pb.h include so the return type is complete for callers. A test should check that `UtdType(n)` yields n titles with the expected name and title, and that `TypeInfo(n)` still produces the same id as before.